Today, when the serial device goes away (it is unplugged, it resets, or the link drops), the connection simply ends. The application has to notice, call connect again, and lose the gap while doing so. Users want the library to follow the device when it comes back under the same name. The configuration, the zero offsets, the queued frames and the sequence numbers should all survive the outage, and the outage should be counted. Separately, on a loaded Linux machine the reader thread can fall behind in draining the port. Users want to be able to ask for real-time priority for that thread and to see whether it was granted.

Right now connect builds the serial::Serial inline, with 115200 baud, 8N1, no flow control and 100 ms read and write constants. It then starts reader_loop, which runs decode_and_publish once. Any exception goes to end_connection with a readable reason and sets running to false, and that ends the reader for good. A transient port error costs the whole connection. The thread also runs at whatever priority the caller had, with no way to raise it or to report whether it was raised.

Both needs fit a single options value passed to a second connect overload. The existing connect(port) stays and forwards default options, so current callers see no change. The options carry a reconnect flag, a realtime flag and a retry interval. I refuse a retry interval that is not positive before anything changes, because 0 would give a reader that spins without resting. I move the port construction into an open_port helper, so that every reopening applies exactly what the first open does.

For reconnecting, I keep the thread alive instead of starting a new one. The reader loops: run decode_and_publish, let end_connection record the error and close the port as it does today, then call reopen when reconnect is set. reopen waits on config_changed for the interval with the predicate !running, and it waits rather than sleeps so that close, connect and destruction end the wait at once. disconnect_locked already takes state_mutex before notify_all, so a reader that has started waiting is woken reliably. I will update that comment to mention the reopen wait. A failed open just continues to the next attempt. On success I install the port under state_mutex even if a stop arrived in the meantime, because the stopping disconnect closes it after joining the thread. I bump reconnects only when the loop is still running. Because the same CommsImpl state persists, the configuration, zero offsets, frame queue and sequence numbers carry over without extra work. The first open still happens in connect and still throws, so a port that is missing at connect is an error even with reconnect set.

For priority, the reader calls serial::request_realtime_scheduling at the start of the thread when asked, since scheduling is per-thread. It stores the result in a new state_mutex-guarded realtime field and clears it when the reader ends. So that stats().realtime has the answer when connect returns, I pass a std::promise held through a shared_ptr captured by the thread lambda, so its lifetime is the thread's. connect waits on the future only when options.realtime is set. reader_loop is noexcept, so the lock and set_value calls are each wrapped in their own try. A lock failure inside reopen also just ends the attempts.

stats() gains reconnects and realtime. port_errors now counts outages when reconnect is on, and the header comments should say so. The lambda captures port_name and options by value, so the references the reader holds stay valid.

Tests should check several things. A zero interval throws invalid_argument. A device that hangs up and comes back under a stable symlink name is picked up within about a second, with zero offsets intact. During the outage, is_connected is false, reads time out, and zero fails with "Could not zero the sensor". Afterwards reconnects is 1, connects is 1 and port_errors is 1, and the half frame cut off at the hang-up counts toward bytes_discarded. On Linux, a test should check that a SCHED_FIFO thread appears exactly when the process is allowed to use real-time scheduling, and that stats().realtime matches.